With `cfxtool map DIR --json`, a script gets no JSON on standard output when the command fails. That happens with bad usage, a path that is not a folder, a configuration another program holds, or a folder that cannot be analysed. In those cases it gets only text on standard error, or the failure text printed on standard output as plain text. Scripts that parse the output then break. With --json, every failure should produce a JSON error on standard output. The reason should still go to standard error, and the exit code should stay 2.

runMap has four ways to fail. Bad usage and a non-folder argument write their reason to err and return 2. The openConfiguration helper writes its own message to the stream it is given and also leads to a return of 2. An analysis failure prints *analysis.failure to stdout as plain text and returns 2. None of these paths checks the json flag, so a --json caller can receive nothing on stdout, or non-JSON text on stdout.

I will put the failure paths behind one local lambda, fail. It writes the reason to err, flushes err, and calls printJsonError when json is set, then returns 2. The flush comes before the JSON so the two streams do not interleave badly. openConfiguration only writes to a stream and never hands back the reason, so I will call access.open directly. That needs a LanguageTable that has been reset, and it gives back the busy message, which I prefix with the folder path. I considered teaching openConfiguration about JSON, but that would touch every caller. The import-dbc command gets the same fail-lambda treatment, so it is better to stay consistent with it. The table only needs to live for the open, so I scope it in a block. The ConfigurationAccess object stays outside the block because the lock has to last through the analysis.

Without --json, the analysis failure keeps its current output: plain text on stdout and 2. Only the json case takes the new path. Tests should check that each of the four failures under --json gives exit code 2 and one JSON error object on stdout that carries the reason. They should also check that standard error still carries the reason in each case.